Writing an AVIF file calls into libavif directly. The program probably needs libavif present just to start, even for a user who never writes AVIF. HEIF reading has the same problem with libheif. Libavif should only be needed once an AVIF file is actually written. When it cannot be had, the save should fail like any other file error: the message should start with "AVIF: " and name the library and the system's reason. Then one install serves people with and without these codecs, and a missing library shows up as a clear refusal, not a failed start.

Right now `Encode` and its helpers call libavif by name: `avifImageCreate`, `avifImageSetProfileICC`, the EXIF and XMP setters, `avifRGBImageSetDefaults`, `avifImageRGBToYUV`, `avifEncoderCreate`, `avifEncoderWrite` and `avifRWDataFree`. `Check` uses `avifResultToString` to build its message. The `DestroyImage` and `DestroyEncoder` deleters call the destroy functions. Every one of these is probably resolved when the program loads, which is why libavif has to be there from the start.

I'm moving the HEIF reader onto the new `SharedLibrary` from pictures/files/shared_library.h, and I want the AVIF writer to follow the same pattern. One X-macro, `SIGILLON_AVIF_CALLS`, lists the twelve functions. It is expanded once with `SIGILLON_DECLARE_CALL` to make the fields of `AvifCalls`, and once with `SIGILLON_RESOLVE_CALL` to fill them in, so the list of calls can't drift between declaration and lookup. `Avif()` holds the table in a function-local static built by a lambda, which gives a thread-safe load on first use. The `SharedLibrary` is itself a static inside that lambda, so the library stays open for the life of the process and the resolved pointers remain valid.

I could resolve each function at its call site instead, but that would scatter lookups and error handling across `Encode`. One table read through `Avif()` keeps the call sites almost unchanged: each simply gains the `Avif().` prefix.

There are some edge cases. If `SIGILLON_LIBAVIF` can't be opened, or a symbol is missing, `SharedLibrary` throws `BitmapError` with the "AVIF: " prefix. Because that happens during static initialisation, the table is left unbuilt and the next call to `Avif()` tries again rather than using a half-filled table. The deleters and `Check` also go through `Avif()`, but they only run after an image or encoder was made or a call returned a result, so the table is already built by then. The prefix is written out as a literal because `kPrefix` is declared further down; I may move it up later. The header is still included, since the enums, the `avifRWData`/`AVIF_DATA_EMPTY` and image and encoder field layouts all still come from it. So the library loaded at run time has to match those headers, which probably needs a note in the build.

The build needs its own changes, and I'll have to look at it. It has to stop linking libavif and libheif and instead define `SIGILLON_LIBAVIF` and `SIGILLON_LIBHEIF` as the library file names. For HEIF, the old `InitialiseOnce` moves into the table's lambda, because `heif_init` now also has to come through the table and be called once it is resolved.

For tests, the shared error test should pin down the messages. Loading a nonexistent library such as libsigillon-none.so.0 with prefix "HEIF: " should throw a message starting "HEIF: libsigillon-none.so.0 cannot be loaded: ", followed by the system's reason. A library that does load, like libc.so.6, should return a non-null function for `strlen`, and asking it for an absent name should give exactly "X: the library has no sigillon_none". The existing AVIF round-trip tests then check that encoding through the table behaves as it did when linked directly.